A model view with a transform that has no superview, meaning the window's root view whose parent is GTK's own window, is drawn unturned. Nothing applies that transform to the root view when it draws, so a rotated or scaled window shows up flat. The root view should draw with its own transform, turned about its centre, just as nested views do.

Today Mirror::snapshot takes the shown bounds, builds a local rect from the size, and appends the background, corner rounding and border without applying the view's own transform at all. For nested views the parent probably applies the child's transform when it places it. The root view's parent is GTK's window widget, which knows nothing of our Transform, so for that view the transform is simply lost. I limit the fix to the case where there is no superview and shownTransform() is not the identity. That way a view that already has a parent is not turned a second time. In that case I save the snapshot, translate to the centre of the size, and apply the 2D matrix built from a, b, c, d, tx and ty. Then I translate back and restore the snapshot after the border is drawn.

Turning about the centre matches how a layer's transform is usually anchored. Mapping pointer input back through this transform still needs a look. A test should check that an identity transform leaves the snapshot untouched, that a root view with a rotation turns about its centre, and that a child view is not turned twice.